On the variant-2 crate sprite, the metal bands carry bright, tall studs. In game they read as a row of spikes, so players may take an ordinary crate for a hazard. The bands should show low, subdued bolts that read plainly as fasteners on a harmless crate.

In Crate, variant 2 draws two bands wherever std::abs(y - 16) < 2 or std::abs(y - 32) < 2. Each band is three rows tall. Inside a band, every pixel with x % 8 == 4 gets the bright Rgba{180, 185, 195, 255}, and the rest gets frame. So each bolt is a one-pixel-wide, three-pixel-tall bright column. A run of those across the band looks like upright spikes. The trouble is the bolt's shape and brightness, not the band itself.

I'll keep the bands as they are and change only the bolt. It becomes flat: it sits on the band's centre row only (y % 16 == 0, so y = 16 and y = 32) and is two pixels wide (x % 8 of 4 or 5). I'll also dim it to {120, 125, 135} so it doesn't glare against the frame color. I could have only darkened the old columns, but they would still be vertical strokes and still suggest spikes. Two things need checking. Both centre rows satisfy y % 16 == 0. The early return for x >= 44 leaves the last bolt at x = 36–37, clear of the border. A test should sample variant 2: the bolt color at (4,16) and (5,32), frame at (4,15), (4,17) and (6,16), and the old bright color nowhere in the sprite. Any stored reference images of this sprite probably need regenerating.